A per-pixel-alpha layered window with no colour key and no forced opacity keeps a full composed copy of its image even though that copy equals the source it was given. The copy should be dropped to save memory and compose work. What the window shows on screen and what it hit-tests must not change, for any blend.

Today `UpdateLayeredWindow` always composes the source into `layered`. When `ULW_ALPHA` is set and the constant alpha is not 255, it also composes into `unscaled`. Presenting reads `unscaled` when that is non-empty and otherwise `layered`, and the presented-pixels query reads `layered`. With flags exactly `ULW_ALPHA` plus per-pixel alpha, the image before the constant alpha is just the source. So `unscaled` is a redundant copy, and at constant alpha 255 `layered` is redundant too. For that case I'll set a `layered_as_source` flag on the window and leave those buffers empty. Two accessors then choose the right buffer. `LayeredImage` gives the post-alpha image used for hit-testing: the source when the flag is set and alpha is 255, otherwise `layered`. `LayeredScreenImage` gives the pre-alpha image the screen gets.

Routing every reader through these accessors is better than letting readers keep testing `unscaled.empty()`, because that test is wrong once the buffers can be empty on purpose. The same-image check that keeps changed-part updates possible must stop requiring `layered` and `unscaled` to be full in this mode. A test should run fades, constant alpha, colour key, forced opacity and no blend, with a hide and show along the way. It should check that changed-part updates match a window given the whole image, both on screen and for hit-testing.